Every time a player's position is needed, the game scans the whole field for that player's cell. This happens in the bomb-throw code, the computer opponent, movement and the AI timer, on every tick. Player lookups should use a remembered position. Results must stay identical to a full field search, including on levels with two start cells for one player.

Right now NachbarBombe takes only the TSpielfeld and calls feld.FindeSpieler on it. BombeWerfen calls NachbarBombe and then calls d.Feld.FindeSpieler a second time. So one throw does two full scans. A cached lookup needs the remembered locations, and those live on TSpielDaten (d.Orte) rather than on the field. That means NachbarBombe has to take TSpielDaten, and both lookups have to go through SpielerFinden(d, …). The same switch is needed in the AI routines, in Bewegen and in Timer_KITimer. The declaration in the header and the call sites in the bomb tests have to change too; they pass z.d instead of z.feld.

I keep the field reference as a local inside NachbarBombe so the neighbour loop stays as it is. The risk is a stale cache. Movement has to report each move with Gezogen. Level loads and field clears have to reset the cache, probably through FeldGeaendert. Another case is a player that has more than one cell; for that, SpielerFinden presumably falls back to a real search. A test should run whole seeded computer matches, including a level with a second start cell for player 1. On every tick it should assert that SpielerFinden agrees with FindeSpieler on both node and index.